In the exporter-style scene test for the object viewer, the call that builds the scene folder is packed into the same long line that creates the viewer. That line is hard to read and hard to step through. I want it split up with no change in what the test checks. This matters because the same cleanup is happening across the tree.

Today `ExporterStyleSceneOpensAndAnimates` loops over `withViewpoint`. In each pass it calls `sceneFolderWith("exported", exporterSceneText(withViewpoint))` inline, adds "useFirstFileCam true\n" in front, and passes the result to `viewer` in one expression. It works, but the line is long, and when a scene fails to load there is no named value to inspect. So I will pull the folder result out into a local const std::string named `keys`, then build the viewer from "useFirstFileCam true\n" + keys. This follows the other tidy-ups going in alongside, such as naming `plate` and `home` in the scene generator and rewrapping the effect list in TestMode. I prefer a named local over just rewrapping the expression because it also gives a debugger something to look at.

Behaviour must not change. The string passed to `viewer` is the same concatenation, and `capture.clear()`, the SCOPED_TRACE, and the mesh and camera-count assertions all stay as they are. Since this is a pure readability change, the existing assertions already cover it and no new test is needed. I only need to confirm that both loop passes still pass.